The checker's findings are noisy and miss some common mistakes. A byte-order mark, or line ends made of a carriage return alone, gets reported twice: once as the real cause and again as "argument-in-head" on the lines it displaces. Several broken files go unreported entirely: a capitalised `-VMARGS`, VM arguments with no `-vmargs` line at all, files saved as UTF-16 or UTF-32, path keys that name a directory, and a bare `-Ddv.webApp` with no value. Each mistake should yield exactly one finding with its own kind.

Findings should be ordered by line. The line walk should show when a path was already absolute rather than made absolute. The JSON output must keep every byte of invalid UTF-8.

Today the classifier marks every path-key line as PathMadeAbsolute, even when the value already starts with "/". In the worked example, line 8 is such a line, so the explanation claims a change that never happened. I want a separate effect, PathAbsolute, for values that are already absolute, and it must still take an argument number like the other appended effects. Otherwise the numbering of every later argument shifts. I'll also move the classifier to a per-line `next` call on an IniClassifier. That lets the rest of the check look at each line as it is read, instead of working from a finished vector.

The double reports come from how the checks stack up. A BOM on line 1 stops `-vmargs` from being recognised, and a lone `\r` turns the whole file into one line. Either way the real arguments land in the head and trip "argument-in-head". The root-cause finding already says what is wrong, so the secondary one only repeats it. I'd rather detect when the first line was meant as `-vmargs` than filter findings after the fact. Stripping a leading BOM and cutting at the first `\r` is enough, and the same test covers a capitalised `-VMARGS`. That line should give only "letter-case" on line 1, even though VM arguments follow it.

For a file with no `-vmargs` line at all, I need a rough test for "this looks like a VM argument": prefixes such as `-D`, `-X`, `-javaagent:` and so on. The finding then goes on the first such line. In the sharp-edge case, a comment sits on line 1 and `-Xmx1g` on line 2, so the finding belongs at 2.

Wide encodings are a property of the whole file, not of any line, so they report at line 0. The cases to pin down are UTF-16 little-endian with a mark, UTF-16 big-endian without one, and UTF-32 little-endian. Each must produce "wide-encoding" alone, not a cascade of per-line complaints about NULs. The other new kinds are per line:
- "path-is-directory" covers both a relative directory (`scripts`) and `/`.
- "empty-application-name" covers `-Ddv.webApp` with no `=`.

Ordering also changes. With file-level findings at line 0, sorting findings by line is the natural order. The missing-executable test must then expect "start-directory" at line 0 before "executable-missing" at line 1. The integration tests elsewhere read a top-level document with an "applications" array and a "findings" key. They also expect text lines of the form file:line: severity: message, so those need updating together.

The old JSON path built an ordered_json tree through `jsonBytes` and `jsonReport`. I'm replacing that with a streaming JsonWriter, which writes output directly and avoids holding a whole tree for large files. The risk is escaping, because the writer now does it by hand. The byte test should therefore drive the writer directly:
- Invalid UTF-8 (a stray `\xff`, an overlong encoding, a surrogate, a code point above U+10FFFF) must come out as an object with "hex" and an escaped "display".
- Valid UTF-8 containing a newline, a control byte, a quote and a backslash must survive a round trip through a real parser unchanged.

The writer's second constructor argument is probably a pretty-print switch; I'll pass false there.